In the declipper, clearing marks inside the veil builds the upper and lower veils one after the other with two full passes over the frame. This costs more time than it needs to. The two veils should be built together, faster, with results bit-identical to building each veil on its own.

Right now DeclipperLane::clear_inside_veil calls build_veil twice, once for the upper veil and once for the lower. Each call runs a forward recursion over the frame and then a backward one. Inside each pass, every sample depends on the one before it, so a single veil is latency-bound. The two veils, though, never touch each other's state. I plan to write a build_veils that carries two small followers, one per side, through the same loops. That way the two dependency chains interleave and overlap in the processor. Each follower repeats build_veil's step exactly: the prev * f carry, max or min against that carry, the spike reset, the step clamp to normal, and resetting f to normal before the backward pass. I'm not vectorising or changing the arithmetic, because the output must stay the same.

The test should pin bit-exactness against two separate build_veil calls. It should use sizes 1, 2, 511 and 4096, plus one speed set with a zero S2N at 8000 Hz. It compares with same_bits so that any change in evaluation order shows up.